User button actions (the Interface ACTION_n keys) are JavaScript, but when a user types one by hand in the settings file it does not reach the script as typed. The escapes inside the script's own strings are read as the file's escapes: a "\n" becomes a real line break that breaks the string literal, "\\" loses a backslash and "\"" loses its backslash. Actions should run exactly as typed, whatever commas, quotes or ';' they contain. The one exception is a value that is a single whole double-quoted string, the form Qt writes, which should be read as Qt reads it. Captions and other text keys keep their current reading.

Today every Interface key, ACTION_n and TEXT_n alike, goes through ProgramSettings::textAsWritten. That reader is built for captions and aliases written by hand. It keeps commas, quotes and ';' that Qt's own reader would split or strip. It still treats backslash escapes the way a settings file does, though, and the other test data confirms it: "Jean \"JJ\" Dupont" reads as Jean "JJ" Dupont, and 'Ligne 1\nLigne 2' gains a real newline. For a caption that is what the user means. For an action the text is code, and the escapes belong to the script's string literals. Unescaping them changes the program the user wrote: a literal "\n" turns into an unterminated JavaScript string, and "C:\\temp" loses a backslash.

So I want a separate reader for actions, actionAsWritten, rather than a flag on textAsWritten. Captions must keep their current meaning, and the key-shape table in the settings tests already classifies keys by how they are read. That table gains a Kind::Action next to Text. Its typed() must then test explicitly for the two typed kinds, because "not Text" would wrongly include actions.

The rule for actions is short. Take the raw line after "ACTION_n=" and trim blanks around it. If what remains is exactly one double-quoted string, the form QSettings produces when the program saves a value, unquote it and apply Qt's escapes, so "C:\\dir\\f.js" reads as C:\dir\f.js and \" becomes a quote. Anything else is returned verbatim.

The edge cases are where "one whole string" is easy to get wrong. "un" + "deux" starts and ends with a quote but is two strings. A quote left open, as in orvex.alert("fin), is not a quoted string at all. A value whose last quote is escaped, "orvex.alert(1)\", never closes and must stay verbatim. Text after a ';' is part of the action, not a comment. An empty value reads as empty, and a missing key gives no value. Both LF and CRLF files must give the same result, and a comment line and a following TEXT_1 line must not leak into the action.

Besides the caller in the front panel that runs user buttons, which probably needs switching to the new reader, two tests need attention. HandWrittenValuesAreReadAsWritten has to say per key which reader applies, so I replace its writtenByHand bool with a three-way reading: Action, Text, Typed. ValuesTheProgramWroteAreReadAsBefore writes values with QSettings and reads them back through valueOrWriteDefault. It currently uses Interface/ACTION_n keys, which now have their own reading, so I move it to Indicators/I<n>_Name keys. That keeps it a plain check on typed values the program writes.

A new table test, ActionsReadAsTyped, should pin down each case above under both line endings, including the Qt-form cases that do unescape. The randomized settings test should expect the action reading wherever its hand text differs between the two readings. A front panel test should click real buttons and check the alert texts the script produces, so the end-to-end claim that the script sees its own escapes is covered as well.